The nuclide chooser's public interface mixes two naming styles. Newer members such as `elementList`, `pickAMass`, `setElementAndAMass` and the `onStatusText`/`execModal` hooks use lowerCamelCase. Most of the chooser's own accessors, setters and dialog openers still use PascalCase, for example `ElementBox`, `SetChoiceType` and `ExecAdvFilterDialog`. Callers and tests therefore switch styles from one line to the next, and it is hard to guess a member's spelling. The wanted outcome is Qt-style lowerCamelCase for these members, with the same behaviour. Owners and tests should compile against the new names.

The chooser's header declares a wide set of members that owners and tests use. These include the colour-group and periodic-table accessors, the counts, the full nuclide list and the choice-type and language setters. They also include the popup-menu options, the layout (`WidthsNShifts`), the three combo boxes and their drop-down and screen-rectangle helpers, the filter and list-loading dialogs and `EditNuclide`. The private helpers that fill boxes, lay out the panel, build the menu and handle quick entry follow the same style. All of these are PascalCase. Meanwhile `NuclideSelection` already exposes `elementList`, `aMassList`, `pickNuclide` and `setSortOrder` in lowerCamelCase. The plain data members and `std::function` hooks are lowerCamelCase too. So a single test line can read `panel->Selection().pickNuclide(panel->NuclideBox()->findText(...))`, and that inconsistency is the whole problem. Nothing is functionally wrong.

I will rename the chooser's members to lowerCamelCase: `elementGroups`, `elementMenu`, `elCount`, `nuclideCount`, `fullNuclideList`, `setChoiceType`, `setLanguage`, `popupMenuOptions`/`setPopupMenuOptions`, `setShowUndoRedoButtons`, `widthsNShifts`/`setWidthsNShifts`, `popupMenu`, `elementBox`, `aMassBox`, `nuclideBox`, the `dropDown_*` and `getRect_*` helpers, `nuclideBoxRect`, the `exec*Dialog` family, `advancedMark`, `typedName` and `editNuclide`. The private helpers become `showSelection`, `fillBox`, `updateHistoryButtons`, `layOut`, `buildPopupMenu`, `retitlePopupMenu`, `updatePopupChecks`, `showBoxes`, `execFilterForm`, `loadListFile`, `updateAdvancedMark`, `quickEntryKey`, `goToTypedName` and `sayStatus`. I will keep the odd underscored parts such as `dropDown_cbElement` and `getRect_cbAMass` and only lower the first letter. Reshaping those names is a separate decision, and changing just the case keeps this step mechanical. Some names stay as they are in this pass: `Selection()`, `UndoButton`, `RedoButton`, `ClearAdvancedFilter` and `Caption`. I can revisit them later without mixing concerns.

I could add lowerCamelCase aliases and keep the old names for a while. But the callers I know of are in the same project, and two spellings would make the mixing worse, not better. A plain rename with every caller updated is cleaner.

The renames do not stop at this class. The constructor calls into neighbouring types that have the same mismatch. `PeriodicTablePopup` has `ElementGroups` and `SetEnabledElements`. `NuclideSelection` has `SetElement`. The filter's `FullNuclideList` and `AdvancedFilterDialog`'s `MassEnabled` and `MassValue` have it too. So do the item delegate's `PaintItemText` override and the `OpenMenuByKeys` helper. I will rename those together with their definitions. For `paintItemText`, the base class's virtual must change in step. The `override` keyword catches any mismatch at compile time, which is reassuring. The implementation file's definitions and internal calls all need the new spellings, including those inside lambdas connected to signals, such as `showSelection`, `updateAdvancedMark`, `sayStatus` and `execAdvFilterDialog`. Other owners of the chooser probably call several of the public names as well, so I still need a project-wide search for each old identifier.

A rename can break things the compiler does not catch. One case is a name used through `QMetaObject` or a string, such as a slot name. The object names like `advancedButton` and `page0` are strings, but they are unrelated to member names, and I will leave them alone. I still need to check for any string-based connections to these members.

No new behaviour needs testing. The existing chooser tests and advanced-filter dialog tests must be updated to the new names. `makePanel` uses `setPopupMenuOptions`, the history tests use `nuclideBox()` and `setChoiceType`, and `offered()` uses `fullNuclideList()`. Those tests should then pass exactly as before. That is the real check that nothing but spelling changed.